Today the printer Properties dialog only shows a queue's General details and, under Policies, whether it is enabled, accepts jobs and is shared. An administrator still can't see or change the error policy, the operation policy or the start and end banners. The dialog also can't say who is allowed to print, or how much toner or ink is left. These should all be viewable and editable alongside the existing settings, and read-only for a connection, like the rest of the dialog.

Right now PropertiesDialog builds two tabs, General and Policies. For a connection it makes the line edits read-only and disables the checkboxes. I'm going to add four combo boxes to the Policies tab: error policy, operation policy, banner at start and banner at end. Each is filled from the server's supported values, and the current value goes at the front if the server doesn't list it, so what is set is always what the box shows. Each item carries the raw IPP keyword as its data, which gets sent back, with a friendly caption as its text. The access list and the supply levels need more than a form row, so each gets its own tab class. The header only needs forward declarations and member pointers for these. In the connection branch the combos are disabled and the access tab is made read-only. Supplies are display-only anyway.

Tests should check a few things. A current value that isn't among the offered choices still shows as selected. A connection disables every new control. Supplies read "unknown" for negative levels, "(low)" at or below the low mark, and "(nearly full)" for waste receptacles at or above the high mark.